Looking up the resting views for a repaint area builds the list twice. The index already returns each match with its stacking, view and bounds. The content view then copies every entry into its own record type with the same three fields, sorts the copy, and hands that to the resting layer. This per-repaint copy and the duplicate type add work and another thing to keep in step. The layer should get the index's results directly, sorted back to front as before, and draw exactly as it does now.

Right now `restingViewsIn` caches its result under the area and the index generation. On a cache miss it emplaces a fresh entry, walks `m_resting.find(area)`, pushes a `RestingView` made of stacking, view and bounds for each match, and sorts by stacking. `RestingLayer::paint` reads `view`. It may also read bounds, since it checks exposed pixels before painting. `RestingIndex::Found` already carries the same fields under the same names, so I can drop `RestingView` and keep the vector the index returns: the cache becomes `Found{key, m_resting.find(area)}`, and it is sorted in place. The sort lambda can take `auto` parameters.

Member names stay the same, so the layer needs only its type changed. I am also tidying the loop. It takes `DraggableComponentView *view = it->view` once, sets `painting.view` from that local, and uses it in the picture callback and the fallback `paintTree`. Before, it read `it->view` several times. The order stays back to front by stacking, and the cache key is unchanged, so the layers of one repaint still share one lookup. I still need to check any other caller of `restingViewsIn` or `RestingView` across the project. A test should pin down that the views come back sorted by stacking, that a second call with the same area and generation returns the cached list, and that a generation change refreshes it.